When overwriting a remote key, the confirmation asks for "Yes to all" and "No to all", but the dialog layer only knows Yes/No/OK/Cancel/Abort/Retry/Ignore. The caller relies on private magic numbers. Those answers should be first-class buttons and results, so the Qt dialog shows them properly and callers can use them.

Today the header's TModalResult stops at mrNo = 7 and TBotonMensaje stops at mbIgnore = 0x40. ConfirmarSobreescribirClaveRemota therefore defines its own kBotonNoATodo/kBotonSiATodo (0x100/0x200) and kRespuestaNoATodo/kRespuestaSiATodo (9/10). The Qt implementation's kBotones table has no entries for those bits, so it probably ignores them and the user never sees those buttons. I'll promote them into the shared enums with the same values: mrAll = 8, mrNoToAll = 9, mrYesToAll = 10, mbNoToAll = 0x100, mbYesToAll = 0x200. Then I'll drop the local constants and switch the caller to the named ones.

Beyond the header, kBotones needs QMessageBox::YesToAll/NoToAll rows with Spanish labels whose accelerators don't clash with "&Sí"/"&No". BotonPorOmision's order must take in Yes-to-all right after Yes and No-to-all right after No, and I'll update its header comment to match. The test should pass Yes/No/Cancel plus both "to all" flags, expect five buttons, and click each new label to get the matching result. The plain Yes/No case should still show two buttons.